In a search window, the object viewer can't be stepped to the next or previous object from the keyboard while the focus is elsewhere in that window, for example in the result grid. Alt+Right and Alt+Left should show the next and previous object of the result in the viewer, from anywhere in the window that shows it.

In TFormMain::buildActions the main window creates its shared edit actions, such as select all and clear, and names them from a table of action names. Nothing covers moving the viewer to another object. TKavObjectViewerAction::FindViewer walks up the parents from the target widget looking for an IKAVObjectViewer. When the focus is in the grid, that walk never reaches a viewer, because the viewer is probably a sibling of the grid rather than an ancestor. I am letting FindViewer also stop at an IKavObjectViewerOwner and take its OwnedObjectViewer.

In the main window I add two window-wide actions, TKavObjectViewerActionNextObject and TKavObjectViewerActionPreviousObject. They get object names, Norwegian texts ("&Neste objekt", "&Forrige objekt") and the shortcuts Alt+Right and Alt+Left, and I add them with addAction so they fire from any focus. I keep them out of the existing name table, since they are not part of that list of edit actions. A test should pin down the walk: with the focus in the grid, Alt+Right goes to rows 1 and 2 and Alt+Left returns to 1 and 0. It should watch the generic viewer, so the table's own HTML viewer has to be removed from the registry first.